Stored settings get checked against the wrong radio. The checks run while the radio type is still the raw entry from the settings file, before it becomes the type the radio actually runs as. An IC-7610 entry runs as a DSP radio, the Perseus runs as its host type, and an old generic radio has its own filter range. When the checks misjudge the radio, valid saved values such as band filters can be altered on load. The checks should see the radio as it runs, so a user's saved settings survive a restart.

Today `CMainWin::OnCreate` calls `LoadSettings(path)`, then `ApplyRadioLinkOptions()`, and only after that `SetupRadioModel(path, g_baud)`. Checks like `CheckBandFilter` run during loading. At that point the model has not been set up, so flags like `g_perseus` and `g_oldradio` are probably not yet set from the QARV entry, and a DSP-capable entry is not yet treated as DSP. A band filter stored for such a radio is then judged against the wrong range. I want radio-model setup to happen inside settings loading, before the value checks. The other option is to re-run the checks after `SetupRadioModel`, but that leaves a period where values are already clamped, and it spreads the ordering rule over callers. Moving the setup into loading means the separate call in `OnCreate` must go, or the model is set up twice. `g_modelname` is still filled from `RadioModelName()` right afterwards, so that needs a check that it still reads correctly.

The test should load complete settings files through `LoadAll` and assert the results. QARV=24 (the IC-7610 entry) must keep filter 45 in the 20 m CW bandstack slot. QARV=19 must set `g_perseus`, end with `g_tuningdelay` at 200 and transverter warnings suppressed even though the file says 50 and 0, and keep filter 45. QARV=10 with CIV=3 must set `g_oldradio` and keep filter 5. The direct `CheckBandFilter` cases stay as they are.